The unit test sources do not follow the project's C++ formatting style. Test bodies open their brace on the line after the TEST macro instead of on the same line. The namespace-closing comment has one space before the slashes where two are expected. Several table initialisers and long calls are wrapped by hand rather than the way the formatter would wrap them. We want every test file, including the frame-rate meter tests, to come out unchanged when the formatter runs. That way style checks pass and later diffs show only real changes.

The frame-rate tests are written in a brace-on-next-line style. TEST(FrameRate, RateOverTheStampsHeld) and its four siblings each put the opening brace on a line of its own, and the file ends with "} // namespace" with a single space. The other test files in the suite look the same: the engine movie test, the tile layout tests, the parameter value tests and the command line parser tests. So the mismatch is across the whole test directory, not just this one file. The cause is probably that these files were written by hand, or under older settings, and were never run through the formatter.

I am not going to edit the style by hand. The cleanest route is to run the formatter over the test files so the result matches exactly what it would produce. Hand edits would drift again. Running the formatter also reflows the initialiser tables in the parameter and tile tests, joins single-statement for loops onto one line, and re-wraps the long ParseLine and EXPECT_FLOAT_EQ calls. I accept that churn because it is purely mechanical.

The risk is meaning changing by accident. Nothing in the frame-rate file should change apart from brace placement and comment spacing. The ManualClock struct, the expected values such as 25.0 and 31.0 / (0.30 + 0.10), and the 1e-9 tolerance must all stay as they are. In the reflowed tables I need to check that every case survives with its values intact and that no entries are dropped or duplicated when rows are rejoined. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.